Scoring and the scores export disagree with the rest of the program about what a stored answer is. The scoring key takes whatever number a text starts with, so "2x" earns a point as 2, and Persian letter answers such as "الف" earn nothing. Stored values that are not a valid answer should count as unanswered everywhere, scores included. Letter choices should score like their digits.

Today ScoringKey::answerValue has its own rule. A lone ASCII character counts only if it is '1' to '3'. Anything else goes through TextRules::leadingValue, which reads the leading number, so "2x" scores 2 and "TRUE" or "الف" score 0. ScoresExport has a second path. It counts a column as unanswered only when it is empty. A stored 'x' or '4' is therefore treated as answered and silently gives nothing. I want one definition of an answer. That definition is AnswerValue::value, in both its QString form and its UTF-8 form. I drop both answerValue overloads from ScoringKey and send rawScores(QStringList) through AnswerValue. Patching the leading-number rule in place would only keep two definitions alive.

In the export, the unanswered count should follow from a zero value, not from an empty column, so junk no longer counts as answered. I also update the ScoringKey.h comments. The tests should pin down these cases. "2x" and "TRUE" give 0. "الف" gives 3 and "ج" gives 1. Leading blanks and Persian digits still count. On the CLI side, stored 'x', '4' and 'TRUE' values should count as unanswered while ' 2 ' still counts as answered, and the raw C score should change.